The scan searcher encodes index bound modes as bare integers: 1 is equality, 2 is less-than, 3 is greater-than, 4 is less-or-equal, 5 is greater-or-equal, and 0 is none. Get modes and answers are plain constants such as gmNext and grFound. Readers have to memorise the numbering to follow the bound intersection and filtering logic, and a swapped digit would still compile. The enum-style modes and answers that the index and table code now expose should be used throughout the searcher, with no change in behaviour.

The searcher reasons about index range conditions almost entirely through magic numbers. The helpers isLower, isUpper and isExclusive take an int and test it against 3/5, 2/4 and 2/3. collect builds lower bounds as "Exclusive ? 3 : 5" and upper bounds as "Exclusive ? 2 : 4". intersect checks Mode == 1 to find equality conditions and sets a.Mode = 1 when two inclusive bounds on the same column count collapse to a point. choose skips anything whose mode is not 1. boundHolds switches on case 1 through 5 with a default that returns true. naturalScan uses gmNext/gmPrior and compares against grFound. None of this is wrong, but the meaning lives only in the reader's head.

The index and table layers are moving to scoped enumerations: TSQLMemIndexMode with None, Equal, Less, Greater, LessEqual and GreaterEqual; TSQLMemGetMode with Next, Prior and Current; and TSQLMemGetAnswer with Found, AfterLast and BeforeFirst. TSQLMemIndexBound and TSQLMemGetRequest carry those types now. Once the Condition struct (TSQLMemScanSearchCondition) has a typed Mode, the int comparisons here will stop compiling, so this file has to follow. I am mapping each digit by the existing semantics: 3 and 5 are lower bounds, so Greater and GreaterEqual; 2 and 4 are upper bounds, so Less and LessEqual; 1 is Equal; imNone becomes TSQLMemIndexMode::None. The helper predicates take TSQLMemIndexMode and keep exactly the same membership.

An alternative would be to keep ints and add named constants locally. That would leave the searcher out of step with the enum the index search now takes, and it would still need casts at every boundary. Using the shared enum directly is less code and lets the compiler reject mixing modes with unrelated ints.

boundHolds needs some care. With an enum switch I prefer to list every enumerator, including None, and return true after the switch, rather than keep a default. That way a future mode added to the enum triggers a missing-case warning instead of silently passing every record. Behaviour for None stays "holds". The return codes of intersect (0, 2, 3, 4) are a separate local protocol and unrelated to modes. I leave them as they are; converting them is a different job. The brace-initialised conditions in collect and merge only change the first member's type, and the field order stays the same.

Elsewhere, the index's binarySearch reused the integer trick with 0/1/2 meaning any/leftmost/rightmost equal match. That becomes its own EqualPick type, because it is not an index mode at all. The table's getRecord and the cursor stepping code switch to the same enums, and tests that wrote numeric modes need updating and need to cast when streaming modes into failure messages. Any other caller that still passes raw integers or gm/gr constants probably needs a look too.

Tests should pin the mapping, not just the compilation. The B-tree navigation cases cover each mode against known keys. Examples: Greater on 500 finds 502, Less on 500 searching last finds 498, and None walks from either end. For the searcher, I would want range scans with exclusive and inclusive start and end bounds. I would also check that an inclusive start and end on the same key is collapsed to an equality, and that contradictory bounds yield no rows. Those results must match what the integer version produced.